Importing and exporting flight plans loses waypoint altitudes. When a GPX, LNM or PLN file carries elevations, they are thrown away on read, and exported files carry no altitude either. Altitudes should come through a plan round trip, so that users keep the vertical profile they planned.

Today the GPX header declares ReadGpx and WriteGpx over RouteList, and BeaconDescription takes a RoutePoint that carries both the waypoint and its computed figures. The readers build points from a name and a position and nothing more, so an ele element is ignored. The PLN reader has the same gap for the altitude in WorldPosition, and LNM ignores Pos Alt. I am moving the plan code onto the model's Route and Waypoint, which can hold an optional altitude in metres. Beacon data such as azimuth and range belongs to the derived figures rather than the waypoint, so BeaconDescription takes a Waypoint together with a PointFigures. That is why the header includes core/figures.h and core/model.h instead of core/route.h.

Names now stay UTF-8 end to end, so ReadPoints no longer passes a ChangedNames just to record names with characters code page 1251 lacks. For the GPX reader, an ele that is missing, not a decimal, or not finite leaves the altitude unset rather than raising an error. The header comment for WriteGpx should say the elevation is written only where a point has an altitude. Other callers of the RouteList-based API probably need the same update. Tests should round-trip an rtept with ele through GPX, and check that a point without one, or with a bad one, reads back with no altitude.